The block layout code keeps its float side, placement mode, visibility and clear side in raw uint8_t fields, and the meaning of each number lives only in comments such as "0 none, 5 left, 6 right". The table block sets FloatSide to the literal 5 or 6 from the align attribute and compares it against 0 in several places. This is easy to get wrong, because one number can mean different things in different fields. The fields should carry their meaning in their type, so that the compiler rejects a mix-up, with layout behaviour unchanged.

Right now TBlock stores FloatSide, ClearSide, PlaceMode and VisibleMode as uint8_t. TTableBlock sets FloatSide = 5 for align="left" and 6 for align="right", but only when the style has not already set a float. It then tests FloatSide != 0 to mark the table as Floating, to raise StackLevel to 1, to add HSpace to zero side margins in ContentWidthFor, and to decide whether LayOut and DrawSection clamp x to indents.LeftLimit. The values 5 and 6 only work because TBlock's constructor casts AlignKind's akLeft and akRight straight into the byte. Nothing checks that the two places agree.

I'll add a scoped enum for each field in the block header. BlockFloat keeps the values 0, 5 and 6, so anything that still relies on the AlignKind numbers keeps working. The constructor will map akLeft and akRight by name and stop casting. ClearSide can take the existing ClearKind type directly. That means the header has to include the properties header. PlaceMode is the trap. PositionKind orders relative before absolute, while the block uses 1 for absolute and 2 for relative. So BlockPlace has to keep the block's numbering, and the two types should only ever convert by name. Wrapping the fields with a cast would keep the numbers visible and would not stop a plain int from sneaking in. Enum classes make the compiler flag every use.

After that, every comparison against 0, 1 or 2 on these fields has to be rewritten. That covers the table block, TBlock's constructor, ApplyVerticalMargins and ContentWidthFor, IsAbsolute, and TBlockLI::CompactTop. Any other user of these fields needs a check too, for instance dump output, which may print the raw number. Tests should pin down that align="left" and align="right" tables still float and get HSpace margins, that a style float takes precedence over the align attribute, that "center" still only centres, and that absolute and relative blocks keep their stacking and margin behaviour.